When helper threads finish every piece of a pass before the caller starts waiting, the caller never looks for a stop request or interruption. The caller's call then skips a check point entirely. The caller should always check at least once while waiting, so stop requests are honoured consistently.

Right now wait_for_pieces_in_flight sets caller_waits and then loops only while pass.busy is nonzero. Inside the loop, if the pass has not already failed, it calls interrupt::check() and routes any exception into pass.fail. The comment says every look for a stop is a check point of the caller's call. But if busy is already zero on entry, which happens when the helpers took and finished every piece, the loop body never runs and no check happens. Whether a stop is seen then depends on timing.

I want the loop to run unconditionally. It should do the check first, then return once busy reads zero, and only after that fall into the existing yield/poll backoff. A do-while would also work, but moving the exit test after the check keeps the spin counter and backoff untouched. It also means a finished pass doesn't yield one extra time. An already failed pass still skips the probe. A test should have helpers drain all pieces before the caller waits, with a pending stop, and expect the pass to fail.